The check that a native event is the X server's own report of a given kind, and not a copy another client sent, is written out by hand inside the destroyed-window filter. Any other X event filter would have to repeat it. I want it written once and shared, so no filter ever takes a sent event for the server's word.

Today the destroyed-window filter's nativeEventFilter handles this itself. It rejects anything whose eventType is not "xcb_generic_event_t", casts the message to xcb_generic_event_t, and returns unless response_type is exactly XCB_DESTROY_NOTIFY. Only then does it cast to xcb_destroy_notify_event_t. The exact comparison matters: an event another client sent carries the top bit in its kind, so it fails the match. Masking that bit off, as event loops usually do, would let a forged DestroyNotify through. I am moving this into a template in the connection header, next to X11Atom. The header then needs QByteArray. The template returns a typed pointer to Event, or null. The caller gets the cast and the check in one step and only has to test for null. That is why the destroyed-window filter now checks destroyed before it reads destroyed->window.

Other filters that read X events can probably use the same helper, and I should look for any other hand-written copies of this check. A test should pin three cases. A matching server event yields a pointer to the same message. The same kind with the top bit set yields null. An eventType other than "xcb_generic_event_t" yields null without the message being read.